The program now has a second, stronger search engine next to its own, but none of the command-line tools can use it. Users want to choose, per command, between the program's own engine and the strong one for searching, benchmarking, self-play, remote play, DXP matches and the Hub protocol. That way the two can be compared and the strong one used in real games. The existing behaviour stays the default, and the help text should show the choice.

The COMMANDS table lists each subcommand with its usage string and handler. Today the strings for search, bench, selfplay, remote, dxp and hub offer no engine choice, and the hub line reads only "hub  (the Hub protocol on standard input and output)". The driver header gets an EngineKind enum with CLASSIC and STRONG, set_engine_kind and engine_kind, and engine_kind_from_name, which accepts "classic" or "strong" and returns false for any other name. run_search can then hand off to strong_run_search. Because the choice is a process-wide setting made before the engine thread searches, each handler only needs to parse an --engine option and call set_engine_kind before its work starts. I don't need to thread a parameter through every search call.

In this file I update the usage strings to advertise the option. Search, bench and hub spell out "classic|strong". Selfplay, remote and dxp write it as "--engine E", which keeps their already long lines readable. The handlers, probably in their own files, still have to parse the flag. They should reject an unknown name with a usage error rather than quietly falling back to classic, and they should probably call strong_new_game at the start of each game so that the table and the move-ordering statistics reset. Tests should check three things: that "classic" and "strong" parse and anything else fails, that leaving the flag out keeps CLASSIC, and that a search with --engine strong returns a legal move.